Test helpers and tests work out pixel and alpha row addresses by hand. They repeat the bottom-up row arithmetic over RowStride and the Width-based offset into AlphaBuffer in many places. That duplicates layout knowledge the header already encodes. Tests should locate rows the same way the library does, so that a change to buffer layout cannot leave tests silently checking the wrong bytes.

In ExpectedSample the image row comes from PixelBuffer plus (Height - 1 - y) times RowStride, which bakes in the bottom-up order of the buffer. The alpha row is AlphaBuffer plus y times Width, or null when there is no alpha buffer. The header already has ImageRow(y), and the other test files are moving to that and to AlphaRow(y). If this function keeps its own arithmetic, it is a second, independent statement of the layout. It would also diverge if the stride or row order ever changed. I'll replace both expressions with header.ImageRow(y) and header.AlphaRow(y).

The one edge case is the missing alpha buffer. The old code returned nullptr, so AlphaRow probably needs to return null when AlphaBuffer is empty, and I still need to check that. The sample decoding below, including the 16-bit shift and the colour-type switch, stays as it is. The existing round-trip tests are what should show that nothing changed: they have to pass unchanged for every colour type, bit depth, and for images both with and without alpha.